The label field's context menu can only switch "Back up when this disk is mounted" for the disk that is plugged in. So a disk that is away cannot be opted out of automatic backups until someone finds it and plugs it in. The field also tells nothing about the disk in hand. A person should be able to switch automatic backup for every known disk from that menu. Hovering over the field should show the disk's last pass, whether it is backed up when mounted, and its free space when last seen.

Today AutoBackupEntry builds a menu with a single checkable entry for the current label. choose(bool) reads the label from the form's session and hands it to AutoBackupSetting::set. I split choose so that it also takes an explicit label. I add a submenu listing the known labels from knownLabels(m_folder), each with its own check mark, and skip the label in hand because it already has its entry. That means the header keeps the program folder. When no other disk is known the submenu is left disabled. The setting itself has to allow turning a disk off when its list file is gone. Turning off a disk that has no choice file should report Saved and leave no file behind. Turning one on still needs the list to exist.

For the tooltip I filter ToolTip events on Edit2 rather than setting a fixed tooltip, because the text has to be built when it is asked for. That way it shows the latest pass from PassLog, even if a watcher elsewhere ran it. When there is no label the filter hides any tooltip. Tests should cover three things. First, switching an unplugged disk off through the submenu writes "F". Second, statusTip() gives the exact lines for last pass, the choice, and free space "not known". Third, no message boxes appear.